With master tempo on, the splice point is chosen only by how well the new material matches the tail's waveform. At any point in the allowed offset range the sound can move off its proper time, so beats drift against the track's grid. A splice near a drum hit can also fade the hit in twice, or skip or cut it, and listeners hear a doubled or lost beat. Splices should keep beat onsets on time and never double or drop one. On steady material they should still join smoothly, and the work must stay cheap enough for the audio thread.

Today the only splice search is findBestSplice: a coarse-to-fine search of 32 candidates that returns the even offset, 0 to kSpliceMaxOffset, where the weighted tail correlates best with the input. The existing test checks only that the result is an even offset within range that stays in phase with a steady sine, to within a hundredth of a period or one frame. Nothing in the search knows when an input frame will be heard, and nothing knows where the transients are. Both problems come from that: correlation alone chooses the offset, so the choice can be far from the ideal time and can sit right on a burst.

I plan a second search that takes the tail position and the speed, which together fix when each input frame plays. It scores every even offset as correlation minus two costs. One is a timing cost, small between onsets and steep at an onset. The other is a large penalty for a splice that fades an onset in or out, skips one or repeats one, unless the splice continues the tail seamlessly. The coarse-to-fine scheme fits a smooth correlation curve, but these costs jump at onset boundaries, so I score every candidate. There are kSpliceMaxOffset / 2 + 1 of them. The search also needs an onset detector that compares block energies, so a steady low note's ripple never counts as an onset.

The search reads past the current step, through the next step's tail plus a margin, so test inputs have to grow. The phase test builds kInputFrames + 2000 frames, which is probably enough for the timed input length. I run the phase test in both modes, the timed one with tailFrame 2000 and speed 4424. The timed mode may give up a little correlation to stay near its time, so its tolerance loosens to a 25th of a period. The old search keeps its 100th-of-a-period bound. Range and evenness checks apply to both.

For the onset detector, I want a burst after silence at frame 1000 to report the block at 992. A burst at 2000 over a quiet 55 Hz tone should report 1984, with one block of slack either way. A steady 55 Hz or 131 Hz tone alone should report nothing. The low tones matter: a detector that compares only adjacent blocks could mistake a slow sine's swell for an attack.

The doubling case puts a burst 200 frames into the tail, over a quiet sine, with the tail taken at 100, 400 or 700. Any splice except the seamless continuation at twice the tail frame would play the burst from the tail and again from the fresh input. So for speeds 3768 and 4424 the result must be within 2 samples of 2 × tailFrame. A silent tail should give exactly 2 × tailFrame, because the sound simply starts where the tail was taken. I keep the tail positions near the middle offset. Far from it, continuing seamlessly would put the burst more than about 8 ms off its time, and then the timing cost rightly wins. The test comment should say so, so that nobody adds those positions later and reads the result as a bug.

The header still needs the constants for the step length, the onset margin and the block size. The new search must not allocate, since it runs on the audio thread. Deck-level tests of tone quality and burst timing probably need a look once the deck switches to the new search.